Test sources are laid out inconsistently. In one place calls wrap at a narrow width, elsewhere long lines and breaks before operators. We want the test code brought into one consistent layout with a wider line limit, so the formatter's output is stable and reviews show only real changes. Test behaviour stays the same.

In the zone-naming test of the FC330A signals suite, the QFile::copy call and the EscribeIniApp call are each split over two lines. They break at an older, narrower width. Other test files in the same pass have the same mix: long string concatenations keep the "+" mid-line, stream chains continue in odd spots, and an empty class body is written "{}". The cause is formatting rules that were never settled, not any logic. So I reformat under one wider column limit and do not touch tokens. Each of those two calls now fits on a single line. Elsewhere, operators such as "+" and "<<" move to the start of the continuation line.

I must not change any string literal, argument order or expectation. In particular, the adjacent raw and concatenated literals in the other tests must keep their bytes exactly. No new test is needed. The existing ones, including the Zone7 name check, should pass unchanged, and that shows the work was purely about layout.